Mark comparison and conversion treat the unit letter too literally. A unit stored as "e", " E" or blank is not recognised as the same unit as "E" or "M". Such marks get converted when they should not be, or converted in the wrong direction, so rankings and sort orders come out wrong.

Lowercase, padded or blank units should count as the unit they plainly mean. A blank or unrecognised unit should count as metric.

Separately, the rules about which events score points, which use the mile-run adjustment and what allowance a metric mark gets should follow the shared event-code knowledge. They should not rely on bare numbers scattered through this file.

Today MarkSortKey decides a mark is already in the target unit only when both strings are exactly "M" or exactly "E". Anything else falls through to ConvertFieldMark. That function treats every unit that is not exactly "M" as English. A lowercase "e" is compared as foreign to "E" and converted as English, which happens to be right. A blank or lowercase "m" is also converted as English, which is wrong. I want one place that folds a unit string into "E" or "M". It skips leading spaces and tabs and accepts E or e only when nothing but whitespace follows. Empty, blank or anything else becomes "M". MarkSortKey then compares the folded forms.

ConvertFieldMark should ask isEnglishUnit rather than testing against "M". That keeps it consistent with the parser, which the other changes also move onto normalUnit and isEnglishUnit. I still need to check that isEnglishUnit agrees with normalUnit on every input, or the two paths will disagree again.

The event rules here are hard-coded numbers. markKind says Measure for event < 23 or event 31, and Points otherwise. The mile-run check is event == 3. metricAllowanceTenths is a local switch over 9, 10, 11, 12, 13 and 17. The shared event_codes header now has an EventFacts table keyed by code, with the event class and the metric allowance in it. The allowances there match the switch: 2 for the vertical jumps, 5 for the horizontal jumps, shot and weight, and the default 10 for the rest. So I drop the local switch and read eventFacts(event). markKind returns Points exactly when the table's class is Points, and 3 becomes event::kMileRun. I could have kept the switch and only named the constants. But that leaves two tables that can drift apart, and the point is that every rule reads the same facts.

One edge case is codes outside 1 to 32. The old test in markKind made any code of 33 or more Points. eventFacts gives an unknown code the default facts, which are Measured with an allowance of 10. So an out-of-range code now yields Measure instead of Points. Codes of 0 or below stay Measure as before. I think the new behaviour is the saner one, but it is a behavioural difference. Super Weight (31) stays Measure, and the combined events stay Points. A distance greater than zero still makes the mark a Time regardless of event.

Beyond this file, the callers have to work with folded units too. The parser should store the folded unit, the rank grouping should fold the unit it reads from the database, and the SQL filter on MARK_YD should match the same folding. Those pieces are in the companion changes. Any other code that compares unit strings directly still needs a look.

Tests should pin several things. MarkSortKey must treat "E", "e" and " E\t" alike, and must treat "", "  " and "EX" as metric. ConvertFieldMark from "M" should use allowances 2, 5 and 10 for events such as 9, 11 and 14. markKind should give Measure for 31, Points for 23, and Measure for an unknown code such as 33. storeTimeAdjustment should still return FATOver400 for the mile run at any distance, and recalculationAdjustment at any distance above zero.